The option parser's range checks are only spot-checked: a handful of bad values such as "--depth 101" are known to fail, but nobody confirms that each ranged option accepts both ends of its range, stores the right converted value (percent to fraction, for example), and rejects values just past either end with a message naming the option. Separately, the stats test for marks and edges is timing-fragile: the windows it checks can stretch depending on how long the simulators take to start and stop. Both gaps let regressions slip through or cause flaky failures.

The stats test starts three simulators one after another, each with "--fast --stats --verbose", and attaches a client to each. After all three are up it sleeps 500 ms once, sends a write to the cases that want one, and sleeps 1200 ms once more. Then, in a single loop, it sends SIGTERM to a simulator and waits for it to exit before moving to the next. The windows the assertions reason about are therefore measured from the last start, not from each simulator's own start. The first simulator has already been running while the others were launched, so its window is longer than intended. The kill-then-wait loop also means the second and third simulators keep idling while the first shuts down and its stderr is read. The counts of marks and edges since the last write depend on window length, so the test's outcome depends on process start-up and shutdown times.

I want each simulator timed from its own start. I'll record a steady time point right after its client connects, then use sleep_until that point plus 500 ms before the write, and sleep_until that point plus 1700 ms before SIGTERM. That keeps the same 500 ms and 500 + 1200 ms offsets the fixed sleeps intended, and it keeps them per instance. Simply raising the sleeps would hide the drift instead of removing it. I'll also split the loop so every simulator gets SIGTERM before any of them is waited on. That way waiting on one process can't lengthen another's idle stretch. The existing comment about idling until SIGTERM still holds. Each simulator is just idle for its own interval now.

For options, the error test has only the upper-bound depth case. I'll add "--depth -1" so the lower end is also covered. The "-1" also checks that a leading minus is read as a value and not as another option.

The main addition is a table-driven test covering every ranged option: --rate, --mark, --depth, --jitter, --seed, --delay, --drop-after and --fault-order. Each row gives the low and high ends, a value just below and just above, the values I expect stored for the two ends, and an accessor into Options. Some options store a converted value. --mark 1 to 90 should land as 0.01 to 0.9 in markFraction, and --depth 0 to 100 as 0 to 1 in depth. Integer fields such as seed, dropAfter and order are read back as double so one EXPECT_DOUBLE_EQ covers them all. SCOPED_TRACE with the option and value makes failures name the row. The out-of-range values must return ParseResult::Error, and the error text must contain the option name, so messages stay useful.

Some edge values need care. Seed's limit is 2147483647, and 2147483648 must be refused, not wrapped. --drop-after goes up to 1000000000, and 1000000001 is the value just above. --mark's just-below value is 0.9, a fraction under the 1 percent floor, and --drop-after's is 0. I haven't yet confirmed the parser enforces every one of these bounds with inclusive ends. If the table exposes a gap, the parser probably needs adjusting too.

Housekeeping: std::pair needs <utility> and std::string needs <string>, so I'll include both instead of relying on transitive includes. The argv arrays are const char *, matching how parseOptions is already called in the neighbouring test.